The TPagedList header doesn't match the project's formatting rules. Access specifiers sit flush with the class body, and a blank line separates the Qt include from the standard library includes. It should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

The header declares TPagedList, a QObject subclass with Q_OBJECT, a Controls struct, a static NumberRowsAcrossPages and private helpers RunPageQuery and SetButtons. As written, "public:" and "private:" start at column zero inside the class. The includes put QObject in its own block, separated by a blank line from <functional>, <string> and <vector>. The project's formatter configuration probably indents access modifiers by two spaces and groups these includes into one block, so running it over this file would produce changes.

I'll restyle only. I'll indent both access specifiers by two spaces and drop the blank line between the include groups. No declaration, signature or comment changes, so no other file depends on this and nothing changes in behavior. No new test is needed beyond the existing build still compiling, moc still handling the class, and the formatter reporting this file as clean.